The flash-reading test fixture always reads with the demo's hourly report form, even when a case asks for the daily archive kind. The row-lookup test sets the archive kind per case but keeps the hourly form and descriptor, so its daily cases don't really test daily reading. Each case should read with the form that matches its archive kind: hourly for kind 0, daily for kind 1.

The fixture's setup takes the first entry of world.reports.ModuleReports as the module report path. It derives the descriptor path from that file's name under world.reportsDir and sets ArchiveKind to 0. The row-lookup test then loops over cases and overwrites only records.RepI.ArchiveKind with c.kind. For a daily case that leaves the hourly report and descriptor paired with the daily kind. That mismatch means the test does not check what a daily read actually produces. It probably only passed because the hourly form happened to be compatible.

I'll put the three assignments into one fixture helper that takes the kind, indexes ModuleReports by it, and sets report path, descriptor and kind together. Setup calls it with 0, and the loop calls it with c.kind. Assigning the fields separately in the loop would let them drift apart again. Using at() rather than front() or operator[] means a kind with no matching form fails loudly instead of reading past the vector. This assumes the demo world lists the hourly form first and the daily form second. Other tests that now need a daily form laid out for hours set it up on their own side. The test should pin down that, for each case, the reading result matches the label-by-label lookup done with the same records.